Skin makefiles made on Windows do not load their pictures here. Their relative picture lines use "\" as the folder separator and may spell names in a different letter case than the files on disk. Picture lines holding bytes that are not UTF-8 also come out wrong. Such skins should find their pictures when run from the program's folder.

Today picturePathFor keeps a full path as it is. Any other line goes through joinPath with appDir, so "skins\sample\main.png" becomes a single odd file name, and it only matches when the letter case is exact. loadSkinFile also decodes every line with QString::fromLocal8Bit, not as the bytes the file system uses. A non-UTF-8 path therefore does not name the file on disk. I will decode the lines with decodeStoredPath, as settings.ini paths already are. For relative lines I will add followPathIgnoringCase to the filename helpers. It treats "\" like "/" and looks each part up the way findFileIgnoringCase does, trying the exact spelling first. From the first missing part onward it keeps the rest as written. On Windows it simply joins the two paths. I am not lowercasing or normalising the whole path, because the exact spelling has to win when both spellings exist.

The header comments need to describe this behaviour. The fuzz target assumed plain joining with "/app". It will have to use a program folder that does not exist and expect backslashes turned into "/". Tests should cover:
- backslashes with different letter case,
- the exact spelling winning over another case,
- mixed separators,
- a missing middle part,
- a "C:\" line, which is relative here,
- non-UTF-8 bytes in the program folder, the makefile name and the lines, for both line 1 and prefsPicture.